The implode and explode benchmarks each keep a private copy of the helper that measures how large `gzip -9` makes a piece of data, which is the baseline for their compression ratios. The two copies have already drifted apart in how they handle a failure. The baseline should be measured one way in one place and reused by both benchmarks. The implode benchmark should still stop with a clear error when gzip cannot be run.

Today the implode bench has its own `GzipSize`. It writes the bytes to a `mkstemp` file under /tmp, runs `gzip -9 -n -c` on it piped through `wc -c`, reads the count and unlinks the file. When `mkstemp` fails or the count comes back as 0, it calls `Fail` itself. The explode bench has a near-identical copy that returns 0 instead of failing. I am moving one version next to `BenchCorpus` in the shared corpus code, since both benches already use that code for their inputs. The shared version takes `std::vector<uint8_t>` and reports failure by returning 0, which the header comment states. The corpus source also needs `unistd.h` and `cstdlib`, and the header needs `cstddef`. The shared version cannot call `Fail` because the two benches treat failure differently.

That means the implode bench now has to check for zero itself. Right after each `GzipSize` call in the corpus loop, it fails with "gzip -9 failed" when the result is 0, so it still stops, though a failed `mkstemp` now gives that message instead of "cannot make a temporary file". The explode bench keeps reacting to 0 however it already does, which probably still needs a look. To test this, run both benches on the same corpus and confirm the gzip baseline sizes come out unchanged. Also confirm that with gzip unavailable, the implode bench still stops with that message.